Starting a text, restarting a lesson, and opening a practice text each set up the typing state their own way. Each call site has to remember to clear the speed meter, show the first line and reset the speed display. This makes the paths easy to get out of step. When a saved session is restored at startup, it should carry on from where it was rather than be treated as a brand-new text. Every way of starting or restarting typing should behave the same.

Right now the main window restores the session text from the ini file and then calls engine_->BeginText() no matter what RestoreText found. Elsewhere, callers manage the meter themselves. PracticeCommand clears meter_ before BeginText. PauseCommands::ActionResetLekci clears the meter, fetches FirstLine, calls ShowLine and StartLine, and resets the speed display by hand. Because of this, LessonCommands, PracticeCommand and PracticeFeature all carry a SpeedMeter reference only to pass along or clear it. The engine should own this lifecycle. It will offer a fresh start (BeginNewText), a continuation of restored state (ResumeText) and a restart of the current text (StartAgain). Callers then stop touching the meter.

In FormResize I keep a resumed flag that records whether RestoreText succeeded. I pick ResumeText when it did and BeginNewText when it did not. I also drop meter_ from the LessonCommands constructor. RestoreText probably needs to return that bool now, so its signature needs checking. PracticeFeature's errors_ was built from the meter before, and it now needs another way to be set up. Tests should check three things. A restored session keeps its meter state. A fresh text starts with a cleared meter. A lesson reset with no lines does nothing.